Notification plain text built from deeply nested HTML is not read through the same nesting bounds as page HTML. Extracting text from it should cut input at those bounds, keeping what comes before. A huge nested title then cannot hold the window for minutes.

Today the test for NotificationPlainText::of feeds 20000 nested spans around "dalam" and expects "dalam" back. That only checks that the walk does not recurse. The shared body-text helper, HtmlBodyText::of, is moving under presentation/widgets/html. It now builds its tree through the same bounded document parse that every page uses, instead of calling gumbo directly. Input nested deeper than any real text reaches is cut at the bound. So the old expectation that the innermost text survives no longer holds, and NotificationPlainText goes through HtmlBodyText.

I change the test to put "awal " before the nesting. The assertion becomes that only "awal" remains. I trim the result because the trailing space, or a boundary at the cut, may leave whitespace. I don't pin exact whitespace, because the notification path may differ in how it collapses it. This pins the behaviour that text before the cut is kept and text past the bound is dropped. The HtmlBodyText test already has the same update, with its "awal" prefix and the trailing "luar" dropped.